If someone edits the settings by hand and sets the move time-out to 0 or a negative number, every move (home return, move to a position number) fails at the first tick of the move clock instead of waiting for the controller's answer. A value outside the range the options allow should load as the default, 60, so that moves keep working after a careless edit.

Today the time-out is read when the product-choice window finishes loading (SelectWindowLoaded). As far as I can tell, that read takes MoveTimeout from the settings with no range check. A stored 0 or -5 then reaches the move wait as is. The wait gives up on its first tick, so HomeReturnMove and MovePosiNo fail even when the controller answers normally.

I could clamp to the lowest allowed value, but a 1-second time-out the user never chose would still surprise them. So I prefer the rule the options window already uses: anything outside the allowed range loads as the default. The range is 1 to 999, so 0.4 and 1000 become 60, while 1, 2.5 and 999 load as stored. I want the same rule applied to the other options that the options window edits: the port number (1 to 9, default 1), language, controller, port occupancy, and the teaching speed and acceleration values. Those teaching values are forced to 1 today and should load as their defaults instead. The jog accelerations, which no window edits, still load as 1.

This test covers the move side. For stored values "0" and "-5", it loads through SelectWindowLoaded and checks that MoveTimeout is 60. It then has the simulator delay its replies to 0MP000 and 0MP002 by 300, so the answers arrive after the clock's first tick. It expects both moves to return 0 with no message shown, and expects the simulator to receive exactly 0MP000, 0RO and 0MP002.